Saving a file into a folder that other users share does not behave the way a shell's redirection does. In a sticky, world-writable folder the save writes into another user's file or FIFO even when the system's protected_regular or protected_fifos setting would refuse the redirection. A new file's name can be overwritten if something appears there during the save. Recovery copies can land in folders that others may change. A state folder inherited through su or sudo gets filled, and a save fails outright when the temporary recovery folder's name is already taken. A save that fails through a dangling link also leaves an empty file behind. Saving should follow the same rules as the shell and leave other users' files alone.

Today writeTarget opens the folder with folderOf(path) and asks the kernel for the target with an O_PATH open. For a dangling link, it creates the file with O_CREAT and carries on. When nothing is there at all, it calls replaceByRename with old set to -1, and renameOver does a plain renameat over the name. writeRegular works out placeOf on its own, and non-regular targets go straight to writeInto. The holds check inside placeOf requires S_ISREG, so a FIFO never gets a place at all.

The main mismatch comes from the open itself. The kernel applies fs.protected_regular and fs.protected_fifos only to opens that carry O_CREAT. The save reopens an existing file without O_CREAT, so the kernel lets it through where a shell would be refused. I have to apply the rule myself. The folder must be sticky, and the file must be owned by neither the saver's euid nor the folder's owner. Level 1 refuses when the folder is writable by others, and level 2 also refuses when it is group-writable. I read the level as one digit from /proc/sys/fs, and treat an unreadable setting as 0, the same as a system that lacks it. The check has to cover FIFOs too, so holds accepts anything that is not a symlink. The place is computed once in a new writeFound that both the regular path and writeInto go through, and writeRegular receives that place. writeRegular also compares the reopened file with the located one, so a swap in between is caught.

For a brand-new name, checking with a stat before the rename would leave a window open. I use renameat2 with RENAME_NOREPLACE instead. Where the file system answers EINVAL, I fall back to linkat, which also refuses an existing name, and then unlink the hidden file. EEXIST is reported through cannotCreate, because the saver's file was never touched. randomTag switches to getrandom so hidden names cannot be guessed, and keeps mt19937 only as a fallback.

Recovery copies go beside the file only when that folder is owned by the saver or root, and is not group- or world-writable unless it is sticky. Otherwise they go to the away folder. discard unlinks only if the name still refers to the copy's inode. When no copy can be made, the failure becomes cannotCreate, since nothing has changed yet. stateFolder ignores an XDG_STATE_HOME that the euid does not own and falls back to the home folder. In ownTempFolder, if the fixed per-uid name cannot be used, I try up to 10 new names with a random suffix, made with mkdirat at mode 0700.

A few edge cases need handling. A trailing slash should report what the lookup actually says instead of always EISDIR. The folder is opened as joined(folder, ".") so that a link to a folder is followed as any step of a path would be. When a save through a dangling link fails, I take away the file the kernel created, but only if it is still empty and still at its place.

Tests should run as root and put another user's file, and a FIFO with a reader, in a sticky shared folder. With the setting at 1 the save is refused for both root and the owner-victim saver; with the setting at 0 the save goes in. A change hook that takes the name at the save's second change must find its own file untouched. A watch on a shared folder must never see a recovery copy appear there.